The client makes the shared request block in its own code. It builds its own failure messages for a block that cannot be made and for one that another program made first with too few committed, writable bytes. The server reads that same block with its own separate checks. Making a complete block, and reporting why that fails, should happen one way across the project. The client's message must still end with ", so no request can be sent", and a request must never be written into an unusable block.

Right now RequestBlock::CreateFor calls NamedBlock::Create. It then checks IsMapped and UsableBytes against kRequestBlockSize by hand. For each failure it writes its own wide-string message naming the block, the failed call and the system error, or the committed byte count. The same concern shows up elsewhere. The server window is switching to a shared ReadBlockText that refuses a short block, and the library threads are switching to a shared SystemErrorText in place of their local formatting. So I want a NamedBlock::CreateWhole that takes a description, the name, the size and the security attributes. It either returns a block that is fully committed and writable, or it throws ProgramError with the complete reason.

CreateFor then only catches ProgramError and adds ", so no request can be sent". On success it clears failure_. I keep the UserAndSystemAccess object alive across the call, so Varnel can still open the block when this client runs elevated. I still need to check that CreateWhole produces both the unmapped case and the too-short case, with wording close to today's. Tests should pin down three things. A block created earlier by another party with uncommitted pages gives a failure_ instead of a usable block. An ordinary creation leaves failure_ empty. The failure text ends with the suffix.